The list pickers and the relationship windows each work out for themselves which table-definition file belongs to a list type ("15"/"11" budget revenue, "08" extra-budget revenue, "03" extra-budget expense, "01" resource sources), whether to write its default, how to filter it and how to look codes up. That logic should live in one place and behave the same everywhere. A missing budget-revenue list should produce a single warning. An unreadable file should be reported in Portuguese and never leave a half-written file. Code look-ups should ignore punctuation, so that "1000.0051" finds "10000051".

Today this header only knows the three default lists. It can write a default into a file, and it can make sure a default exists in a folder, matching the name without regard to case. It has nothing about the type codes the pickers are opened with, and nothing about reading a list back into a ClientDataSet. The new relationship grid (its escolheNaLista passes LISTA and pasta to TFLista, and pintaCodigos colours cells from a listas::IndiceLista through relacionamento::corDoCodigo) needs exactly that. So the module has to grow from "write defaults" to "load lists by type".

I'll add a mapping from type to file name, returning empty for an unknown type, and a mapping from type to its optional default, which only "08", "03" and "01" have. I'll also add a predicate for the budget-revenue types "15" and "11" and one for a synthetic row, where TIPO is "S". Loading goes through a single function that rereads the file every time, because the file can change between openings. For a missing list with a default, it reuses the case-insensitive guarantee rather than a plain existence check, so an existing file under another casing is never overwritten. For a missing budget-revenue list, it returns an explicit Ausente result and leaves the dataset closed. I prefer that to throwing: the picker shows a fixed "ATENÇÃO" information message, and having the message text available separately keeps it testable without a dialog.

The error paths need care. A file that is not XML, or is a binary packet, and a default that cannot be written must both throw DataSetError of kind File with a Portuguese reason. In both cases the dataset has to end up closed, and any default write has to be atomic so nothing is left half written. After a successful load the dataset goes to its first row.

The filter is returned as a RowFilter so the picker can hand it straight to the dataset. If nothing is typed, it returns an empty function, meaning no filter. The code "9" alone keeps the codes beginning with 9. Any other code alone keeps every row. A description matches without regard to letter case and, when a code is also given, requires the row's code to begin with that code.

The index for the relationship windows reads a list only if its file exists and writes nothing. It reports false and stays empty when the file is missing or unreadable, keys the rows in a QHash, and looks up by the digits of the code. Tests should cover each of these: the type mapping, a default written only when absent, Ausente with a closed dataset, an unreadable file throwing with nothing left behind, every filter case, and "1000.0051" finding "10000051".